Observers of a run get too little about it. They learn when a run starts and when it ends. They do not learn which record options (the high-ping and timeout recording settings of each channel) were in effect at the start. They do not learn when the user changes those options partway through a run. They also do not learn how long each probe call took. Anything that writes a full account of a run, such as a persistent log, needs all three to reconstruct what happened and under which settings.

Today run_session::start fills run_start_info with only the time, the gateway and the external host. It then tells observers run_started. show_result copies the probe result into the tick and classifies its latency. The outcome already carries took_ms, but it is dropped and never reaches the tick. The options provider can already answer read_tracker_settings for a given channel and episode kind. The session just never collects those answers for observers. I want one method, read_record_options, that walks every channel and every episode kind and builds a record_options table. The start info uses it, and a new note_options_changed uses it too. That method sends the current time and the fresh table to a new observer hook, record_options_changed. The hook gets a do-nothing default like the other hooks, so existing observers are unaffected. The window code still has to call note_options_changed when a record box or its value changes. That wiring is elsewhere and still needs a look.

Edge case: an option change made outside a run should not reach observers. So note_options_changed returns early unless in_run() holds, which covers the wind-down period until both channels finish too. The start and stop log lines move to shared constants in the header so other code can match them. Here they become std::string values built from them, with "\r\n" still put in front of the stop line. Tests should pin that run_started carries the options as read at the start. They should also check that a mid-run change fires record_options_changed with the new table while an idle change fires nothing, and that tick.probe_ms equals the outcome's took_ms.